When a CO2 zero or span calibration is run with a gas concentration beyond the 8000 ppm the lookup table covers, the calibration should not go ahead with a bogus factor. It should fail with error 1011, "Input value is to high or to low", exit with status 1, and leave the stored zero and span parameters untouched.

The table that maps a CO2 concentration to a count ends at 8000 ppm. Above that the lookup has no count, and it probably returns a marker value. The offset and span calibrations seem to take that marker as if it were a real count and turn it into a calibration factor. That factor would then overwrite eawPar_7 or eawPar_9. I want both procedures, cpCO2OffsetCal and cpCO2SpanCal, to treat a missing count as an out-of-range input. They should raise 1011 before anything is written to the sensor. I'd rather check the lookup result in each procedure than clamp the gas value, because clamping would quietly calibrate against the wrong concentration.

The kvtool test starts the sensor at 1000 ppm and reads eawPar_7 and eawPar_9 first. It then runs each calibration with --no-input, a gas of 20000 and an old value of 40000. It expects status 1 and the 1011 text on stderr each time. At the end it checks that both parameters still hold their earlier values, which pins down that no partial write happens for either procedure.